The display backend comes up only after the engine factories, sprite services and application are set up and the settings are read. Until then the program runs without a display, and a machine with no display fails only after all that work. The backend should start at the very beginning. When a settings file beside the program, or the no3d/nod3d command-line options, choose the software presenter, the backend should still skip its GPU set-up. Every exit after the backend starts must shut it down cleanly.

Today PetallampMain installs the engine factories and sprite services, creates the application and finds the config. Only after `app->ReadConfig` does it call `platform::SetGpuWanted(app->GetAppInfo().useD3D != 0)` and `platform::StartBackend()`. Tying GPU intent to the parsed settings is what pushes the start so late. Anything earlier that probably expects a live backend runs without one, and a "no display" failure surfaces after needless set-up.

I want to move the start-up right after the early return at the top. The application doesn't exist yet, so I can't ask it for `useD3D`. Instead I open `kConfigName` with a short-lived `ConfigInfo`, read `config/enable_d3d` and decide the way the application does: an ASCII-lowercased value equal to "false", or the `no3d`/`nod3d` options on a default-constructed `GLibCommandLine`. I still need to check that this matches the app's own reading, so the two can't disagree. Only the file in the working directory is consulted early. A config found only in the user folder leaves the GPU wish at whatever the backend defaults to, probably on, so that is an accepted gap. The full settings are still read later by `ReadConfig`, unchanged.

Once the backend starts before the config lookup, every later exit has to stop it. The "config.cfg not found" return needs `platform::StopBackend()`. The remaining paths between start-up and the end of the function still need a look. A failed start still prints the headless hint, stops the backend and returns 1, now before any engine work. Tests should cover these cases: "False" or "FALSE" in the local config means no GPU, either command-line option alone means no GPU, and a missing local config leaves the default. They should also check that a failed start returns 1 early and that the not-found path stops the backend.